The textfinder Python binding keeps its own copies of logic that other bindings, such as the Playwright one, also need: reading dict and list arguments, parsing `parsed_instruction`, choosing which record keys and attributes to convert, building result dicts, and exporting string tables. The copies can drift apart, along with their error messages. Its functions also show untyped signatures in Python, so stubs and editors learn nothing about the record shapes. I want the binding to rely on the shared code, to behave and report errors as it does now, and to declare real signatures in terms of the `tarnwick.records` types. The benchmark-only `_bench_core` hook should go.

Today the binding defines many helpers locally. `str_view` returns an empty view when a key cannot be viewed as UTF-8, and `key_bit` maps record key names to the `record_keys` bits. `read_attribute` decides which attributes keep values, and `instruction_arg` reads the instruction through `instruction_text` and `instruction_ordinal`, clamping ordinals that overflow 64 bits and skipping the ordinal for the routed actions. `result_dict` builds the result in a fixed key order per `ResultShape`, `string_set` builds the table sets, and `PyRecords` checks the list and dict shapes by hand. None of this is specific to textfinder: the browser binding converts records too, and the core header already describes result shapes. Keeping both copies means two places to change when a message or a rule changes.

So I move the Python-independent parts into core: `key_bit` and an `attribute_use` classification next to `keys_read`, instruction reading behind an access interface (`read_instruction` with `PyAccess`), and a `result_record` the binding turns into a dict with `py::result_object`. The Python-facing parts go into the shared headers: `str_view` returning an optional, `wrong_kind`, `dict_arg`, `items_arg`, `text_set` and `text_list`. I could have promoted the existing local functions as they are. But the instruction parser and result building take Python objects directly, so no other binding could share them without Python. Splitting the rule from the access is the better cut. The result callback maps an `ElementRef` back to the caller's object by `source`: 0 is the DOM sequence, anything else the text sequence. It keeps the rule that results return the caller's own records.

The edge cases must stay the same. A key holding lone surrogates fails the view, and `value_or` gives an empty view. `key_bit` of an empty name is 0, so the key is skipped as before. A non-str key still raises through `key_text`. The attribute path now builds its owner text with `tarnwick::member(owner, key::attributes)` in place of appending `['attributes']`. I need to check that it produces the same message. `attribute_use` has to keep the old split: data- attributes other than data-testid by name only; match attributes, class, id and role with values; everything else skipped. The instruction reader has to keep the routed action list, the default ordinal of 1, the clamping, and the `parsed_instruction['key'] must be str` wording. `items_arg` and `dict_arg` need to keep the "must be a list of dicts" and "[i] must be a dict" wording.

I also add `nb::sig` to each function and method, naming the record types in `tarnwick.records`, so generated stubs carry real types. Those names must exist in that Python module, which I still need to confirm. I split the module body into `register_tables`, `register_functions` and `register_strategy` so the init function reads as an outline. I drop `_bench_core`, which takes `<chrono>` with it. Anything in the project that calls that hook will need a look.

The browser binding changes alongside: it includes the shared record header and drops its own key-string caching and bulk-mode helper. That is where the shared code earns its place, and its header comment now describes only arguments, strings and errors.

Tests should pin the behaviour that must not move. They should cover the exact TypeError texts for a non-dict element, a non-list sequence, a non-dict item with its index, a non-str record key including inside attributes, and a non-str or non-int instruction field. They should check result key order for each of the three shapes, and that the element and candidates are the caller's own objects from the right sequence. Ordinal clamping with huge integers, which attributes survive conversion, and surrogate keys also need cases. So do the module tables, and the `__doc__` of a few functions showing the new signatures.